In the save dialog, when a typed extension switches the file type (JPEG selected, "photo.png" typed, PNG then shown) and the extension is then deleted, the name without extension and the parameters page do not reliably follow the type now shown. The type shown, the parameters page opened with Alt+A and the saved file's name should all agree, here on PNG and photo.png.

The chooser already moves the shown type to match a typed extension. The open question is what happens when the extension is then erased. A name without extension should take the extension of the shown type, and the filter index reported back should be that type's. I suspect some part of the path still reads the filter index the dialog started with (JPEG here). That would let the advanced pages, reached through OnDoPreviews with IO->Params->FileType, or the default extension, fall back to JPEG while PNG is displayed. I still need to look at where FilterIndex and the default extension are taken when the name has no extension. The fix belongs there, not in extra patching inside the dialog.

At the dialog level, I want a test that drives the real keystrokes. It starts with filter index 3 (JPEG), types "photo.png", erases four characters to leave "photo", presses Alt+A for the parameters and then Enter. It then checks that the page received qxffPNG and that the saved file is Dir/photo.png. At the chooser level, a check should cover a type whose own extension differs from the typed one: "photo.jpeg" should save as photo.jpg. In every case, FilterIndex should equal the shown TypeIndex().